Stepping back or forward through the move list while the engine is analysing leaves it analysing the position that is no longer on screen. Analysis should follow the shown position. An engine that is playing a side, or thinking without analysis shown, should carry on as it is.

Today the move-back and move-forward handlers, and probably the list clicks too, change the shown ply without touching the engine. An analysis started on one position keeps running after the board shows another. The existing test about cutting plies covers halting a running engine, but that is a different case. Here only analysis should react. Analysis means ThinkShown with no engine side. Stopping unconditionally would break a playing engine mid-search, so the check has to look at both ThinkShown and the engine side flags.

The test plays e4 e5, opens the move list and sets EngineState to 5 as an arbitrary running state. It then steps back with mnMoveBack_Click. For analysis it expects EngineState to become 1. It expects 5 to stay when ThinkShown is off, and when EngineBlack is set. I also need to check that the shared shown-ply path covers every navigation route, not just the menu items.